Processes can crash or misbehave during shutdown. Threads still running while the process exits, and static destructors in other source files, keep logging after the log singleton has been destroyed. Logging needs to stay usable until the very end of the process. The standard-output receiver's destructor should still run at exit so its closing rule is printed.

Today log_t::instance() keeps its shared pointer in a function-local static. It is destroyed during static destruction, in an order relative to other translation units that I cannot control. Any thread still alive, or any static destructor elsewhere that logs, can then touch a dead log_t. My fix is to heap-allocate the shared pointer and never free it, so instance() always returns a live object. If I leaked the whole logger, though, the receiver's destructor would never run, and the standard-output receiver would not close its block with a rule. So the first time instance() runs, I register a std::atexit handler that calls set_receiver with an empty receiver_ptr_t. That releases the receiver while the log object stays alive. Records logged after that point stay pending and are never written, which is acceptable.

The same dying-singleton problem affects the log sections, the stop-event and thread-state collections with their creation mutexes, and the workload counters. Those get the same never-destroyed treatment. A test should pin down two things: logging from a late static destructor or a lingering thread no longer crashes, and the closing rule still appears on standard output.